At start-up the window reads every received comment file while the arrival watch already follows the received folder. Each of those reads raises an open event and a close-without-write event, and these slow the load noticeably when there are many comments. The watch should not ask for those events while the start-up load reads the files. After the load it should follow opens again. A file that is written meanwhile must still count as an arrival exactly once, when its writer closes it. A writer that opens a file after the load must hold that file back until it closes.

Today ArrivalWatch adds its folder watch with kFolderEvents, and that mask includes IN_OPEN. The mask probably also includes IN_CLOSE_NOWRITE, because the new code clears that bit. The watch is made before StartupLoad reads every received file, so each read produces events that the watch must drain and that tell it nothing. watchFolder also lists the folder through platform::findFiles, which probably looks at each entry. The baseline only needs names, so I plan a plain readdir that filters with categoryOfName. I will let the constructor take a followOpens flag, defaulting to true. When it is false, the mask leaves out IN_OPEN and IN_CLOSE_NOWRITE. A later followOpens() call re-adds the watch on the same path with the full mask. inotify returns the same descriptor for the same inode and replaces its mask. If the folder was replaced in the meantime, the call returns a new descriptor, and I drop it because the old watch's events already report the replacement. If dirWd_ is negative, the folder is still being waited for, and the next watchFolder uses the full mask because the flag is already set.

TForm1 passes false when it creates the watch and calls arrivals_->followOpens() after startupLoad_->finish. The test needs to pin down two things. A file written and closed before followOpens() arrives on its own. A file opened and written after followOpens() does not arrive while the writer holds it, and it arrives once the writer closes it.